The report texts are held in one process-wide store. The help hook is global too, and the script messages always go into one fixed script library. Two report libraries in one program cannot keep separate texts, help handlers or script messages. Tests must snapshot and restore global state, and they leak overrides into each other. The load-once guards are function statics, so texts can never be loaded again for a fresh library.

Each report library should own its texts, its help hook and its load state. The text functions should work on whichever library or store they are given.

Right now GetReportResources() hands out a single static TfrxResources. GetResourceTextById and HelpTopicText read from it. LoadLibraryTexts and LoadExportTexts guard themselves with static bools set by a lambda, so each table gets added once per process. CopyScriptMessages writes straight into ReportScripts().Messages. SetHelpHook and OpenHelpTopic go through a static HelpHook in an anonymous namespace. Tests end up patching globals back by hand: one restores the script messages and another resets text 8504. That is the symptom of hidden shared state.

I plan to make the store a member of the report library, XmlReportLibrary, and have the free functions take what they use. CopyScriptMessages takes a script::ScriptMessages& target, so the store stops depending on ReportScripts. A forward declaration of script::ScriptMessages keeps the header light. GetResourceTextById and HelpTopicText take a const TfrxResources&. The three Load functions take the library, and the two halves keep their "once" flags in library.Started instead of function statics. That makes "once" mean once per library, and a new library starts clean. LoadReportTexts keeps its order: library table, then copy the script messages into library.Scripts().Messages, then the export table.

The help hook and OpenHelpTopic belong on the library object, since a hook is per-owner state. Only the pure HelpTopicText stays free, and it still matches form classes with no regard to case.

Other code has to follow. The dialogs drop their file-level id/key helpers and use member versions that go through a library_ reference given at construction. readable() takes the texts. Every other caller of GetReportResources, SetHelpHook or OpenHelpTopic needs a look, as does the program start-up that splits the two load halves around the report unit.

Tests should build their own ScriptLibrary and XmlReportLibrary. They should check that lookups and overrides work on lib.Resources, and that script messages land in that library's scripts. They should also check that HelpTopicText works with and without a topic page, and that lib.OpenHelpTopic calls lib.Help with the right page. None of this should need any global restore afterwards.